The keyboard-focus test checks after each action that a screen reader hears exactly one focused element with the expected name and text. It never checks that this element is the widget the user is actually typing into. If the accessibility tree reports "Forward" while real keyboard focus sits somewhere else, the test still passes. The test should prove both things after each step: the intended control holds the keyboard, and assistive technology announces that control alone. A focus bug that only one of the two views can see should then make it fail.

Right now the test's helper lambda `heardAlone` takes only a name and optional text. It calls `focusedElements()`, requires exactly one entry, and compares its name and text. That is a check on the accessibility side only. One step already waits on `holdsFocus(field)` inside a `spinUntil` before calling the helper, so that case is half covered. The back/forward steps, the failed-address loop and the "reset timings" step never confirm that the GTK widget with the matching name actually has focus. A mismatch between the accessible focus and the real keyboard focus would go unnoticed, and that mismatch is exactly what would confuse a screen-reader user.

I'll give the helper the widget it expects as its first argument, and make it assert `holdsFocus(control)` first, with the name as the failure message. Putting the check inside the helper means every call site gets it without repeating it. It also keeps the test's claim in one place: the named control holds the keyboard and is heard alone. I'll use ASSERT rather than EXPECT so the accessibility comparison doesn't run once the focus premise has already failed. A comment above the lambda will say both halves of the claim.

At each call site I pass the obvious widget. For the back/forward steps that's `harness.bar().button("forward")` or `button("back")`, matching the name the reader should hear. For the failed-address loop it's `harness.bar().addressField()`. For the profile steps it's the `field` already used in the earlier wait, which makes that wait partly redundant but harmless. For the settings step it's `view->sectionButton(SettingsSection::agent)`. I probably need to confirm that `sectionButton` exists and returns a `Gtk::Widget&` or something that converts to it. The test also assumes that `holdsFocus` accepts a `Gtk::Widget&`, which is likely since it is already called with `field`.

One edge case: `holdsFocus` is checked right after a `spinUntil` that waited on something else, such as the URL changing or `failureText`. Focus could move a little later than that condition, and the new assertion could then flake. The accessibility query has always run at the same moment, though, so focus is probably settled by then too. If it proves flaky, the focus check should go into the wait conditions rather than be weakened. What the test must pin down is that after every action both views agree on exactly one named control.